The TV scene benchmark runs a game's engine on a virtual clock and waits for about seven changes, or for the game to end. For a turn-based saying game, it stalls at the end of each round. The engine waits for the host to start the next round, and in the benchmark nobody does that. The run then measures a scene stuck on a finished round instead of real play. The benchmark should act as the host: after the same pause a real room keeps, it should start the next round.

Right now BM_TvSahnesi builds the engine and counts its changes in a dinle callback. It then drives the virtual clock with sonrakiniCalistir until the engine is done, or until the wheel is idle and at least seven changes have come in, or until the clock passes 90,000 ms. A SozMotoru that is not in race mode stops at turBitti and waits for sonrakiTur. Nothing calls it, so the loop only ends because of the clock limit or because the steps run out, and the scene it draws is a finished round.

I'll cast the engine to SozMotoru once and keep that pointer in the callback. Whenever the engine changes, I check four things: it is not in race mode (yaris), the round has ended, the game has not ended, and no call is pending yet. If all hold, I schedule one call to sonrakiTur through a Sayac with birKez, set to oda::sozTuruBeklemesiMs. Reusing the room's own wait keeps the benchmark's timing the same as the real host's instead of a number I make up. The pending check matters because the engine may report several changes while the round is over. Without it I would schedule several calls and skip rounds. The Sayac has to outlive the callback, so I declare it beside degisim, before the engine. It probably runs on the same clock the loop advances, but I need to check that. Other engines get a null pointer from the cast and behave as before.

This needs includes for the room-timing header, the timer header, and soz_motoru. A check worth adding: a joker saying game in the benchmark should get past its first round before the 90,000 ms limit rather than sitting at turBitti.